The history pages each keep a record vector and also fill a QListWidget with date strings from it, so the two copies can drift apart and the filling code is repeated on every page. The date lists should show the records directly, with selection and row-click behaviour unchanged.

Right now BodyStateListPage holds its records in a std::vector and keeps a QListWidget of dates. On open it collects the days into a separate vector and calls fillDateList under a QSignalBlocker, then calls setCurrentRow(0) on the widget. The intake and exercise pages follow the same pattern. I plan to replace the vector with a RowsModel of BodyStateRecord that formats each row's day as DayMonYear, and to use a QListView built by rowList. That way open only has to call setRows, and the records and the list stay in step. The page is moving to a model/view design, so keeping QListWidget and only sharing the filling helper would leave the duplicate data in place.

The header needs to include HistoryWidgets.h, forward-declare QListView, and drop the dates() accessor, because that accessor exposed the QListWidget. Any callers and tests that use it probably need a look. One subtle point is the signal block. The currentRowChanged connection is replaced by onCurrentRowChanged, which presumably listens to the selection model. So setting row 0 has to block the selectionModel, not the view, and recordChanged is then called explicitly. A test should open a period and check two things: the first date is current and recordChanged runs exactly once. It should also open an empty period and check that nothing is selected and the delete buttons are disabled.